Two web-page entry points each carry their own identical copy of the routine that turns a raster's 0xFFRRGGBB pixels into R, G, B, A bytes for the browser. The only difference is which page's scratch buffer they write into. The conversion should exist once and be shared by both, so a fix or change to the byte order cannot drift between the pages.

Today this file (the projector page) and the other page each define a file-local asRgba(const RasterSurface&). It resizes a std::vector<std::uint32_t> to the pixel count and swaps the red and blue bytes of each pixel while keeping the alpha and green bytes. It then returns the vector's data as bytes. The loop bodies are identical. One copy writes into projector().rgba and the other into page().rgba, and that reaching into a singleton is the only thing keeping them from being one function. So I am moving the function into a shared header, page_rgba.h, and having it take the output vector as a second argument. Each caller passes its own buffer. That keeps the current ownership: the returned pointer stays valid in the page's static state until the next call, which is what the JavaScript side relies on. A single global buffer would have tied the two pages' lifetimes together.

Here, mvpRender and mvpConstructionShow change to pass projector().rgba. In the other file, mvRender, mvExplain and mvConstructionShow pass page().rgba. The shared definition has to be inline or otherwise declared so both translation units can include it without link clashes; that needs checking. A test should convert a few known pixels, for example 0xFF112233 into the bytes 0x11, 0x22, 0x33, 0xFF. It should also check that the given vector is resized to the pixel count and that the returned pointer is that vector's data.